Every Help button in the application opens the same generic context-help page, no matter which window it is pressed in. Pressing Help in the auto-switch dialog should instead open the help page that covers that dialog, so users land directly on the relevant instructions and do not have to search.

Today the Help button in TForm_AutoSwitch is wired to a lambda that calls ShowContextHelp() with no arguments. That function runs a single fixed command in the background, firefox opening ContextHelp.htm from the help directory. So every form shares one page. The other forms, namely the main window, profile editor, wizard, global settings, find-wireless, profile manager and first window, have the same problem. The opener is being moved into a help module that takes a page identifier, so each form can name its own page.

For this dialog I include the help header and pass the auto-switch page in the existing lambda. I keep the lambda rather than adding a slot, because it is already a lambda. The old no-argument declaration in the service header probably needs cleanup or a look, because its definition goes away. The help module also needs an auto-switch entry and a matching page. A test should click Button_Help and check that the command recorded for the background launch equals ContextHelpCommand for the auto-switch page. It should set the available browsers, as the other tests now do.